The headers that every window needs are split for no good reason. Shell, Twips and WindowRegistry sit under app/. AppMessageBox sits under platform/ even though it is a widget. Most symbols live directly in lanchou:: and not in a namespace for their area. The layout should show which code is the shared window shell, which is OS plumbing and which belongs to each feature, with namespaces that match the directories.

Right now the fujia window in startup includes app/Shell.h, app/Twips.h, app/WindowRegistry.h and platform/AppMessageBox.h. It pulls DesktopTools, AppMessageBox and twipsRect from the flat lanchou namespace, and the fujia class itself sits in lanchou's global area. The window-level helpers move into a shell area with a lanchou::shell namespace. DesktopTools stays in platform but becomes lanchou::platform. Each feature's widget goes into its own namespace, so fujia becomes lanchou::startup::fujia. I'm wrapping everything after the using-declarations in namespace lanchou::startup, including the existing anonymous namespace.

I'll keep the fully qualified lanchou::shell:: calls, such as Shell::icon, twipsSize and WindowRegistry::instance().show(WindowId::hueilv). I'm not adding more using-declarations, because the explicit form makes the cross-area dependency obvious where it is used. The same sweep covers the sibling widgets: hueilv goes to converter and zhujiemian to payroll, with kHomePageHost moving from lanchou::app to lanchou::shell. The fujia header needs a matching namespace. So does anything that forward-declares fujia, probably the registry wiring in app/AllWindows, which still needs a look. Behaviour should not change at all. The existing fujia test needs its includes, using-declarations and qualified calls updated to the new names. It should still pin down that Command2 opens the hueilv window through the registry, and that the message-box and launcher paths still behave as before.